Every benchmark binary has its own copy of the same main(). That main gives the run a private temporary device root unless ZENTRI_DEVICE_ROOT is already set, runs Google Benchmark, and cleans up afterwards. I want that setup written once and shared, so that later benchmarks get the same behaviour without copying it again.

Right now each benchmark's main does the same thing. If ZENTRI_DEVICE_ROOT is unset, it creates a directory under temp_directory_path() named with a per-binary prefix plus the pid. It exports that path with setenv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At the end it removes the directory only if it created it, and returns 0. This is needed because the fonts read the device description. The only difference between the copies I have is the prefix, "zentri-bench" or "zentri-list-bench". So I'm moving this into a helper, RunBenchmarksOnTempDevice(argc, argv, prefix), declared in bench/temp_device_main.h. Each main shrinks to one call.

I'm passing the prefix in rather than making it fixed, so parallel or leftover directories stay easy to tell apart. The helper has to keep the same rules as today. A caller's existing ZENTRI_DEVICE_ROOT must be respected and must never be deleted. The pid suffix has to stay so concurrent runs don't collide. The benchmark lifecycle must run in the same order.

Once it's moved, the unistd, filesystem and cstdlib includes may no longer be needed in these files, so I'll check them. The new source file also has to be added to the build for each benchmark target.

A test should check two things. With the variable unset, a temp root is created and then removed. With the variable preset, that directory is left alone.